The benches duplicate their scaffolding. Each one carries its own copy of a silent prompt stub, an engine holder owning the temporary SQLite folder, the scratch PostgreSQL database and the connection, and two near-identical functions that open a SQLite or PostgreSQL database and fill it. The only real differences are the scratch database name and the fill routine. The FDI020 search bench and the rollup bench should use one shared copy, so that a fix to engine setup, teardown order or the PILO_TEST_PG notice lands everywhere at once. Each bench's figures and behaviour should stay as they are.

This bench now defines its own QuietPrompts: it records the last message, declines every yes/no confirmation, returns empty file names and pretends programs open. It also has an Engine struct holding a name, a QTemporaryDir, an optional ScratchPgDatabase and a db::Connection, with a destructor that resets the connection first so the scratch database is dropped only after the connection closes. Next to that sit sqliteEngine() and postgresEngine(). Each builds an Engine, opens it, calls this file's fill(), and returns it. postgresEngine() prints a notice and returns nullptr when PILO_TEST_PG is empty. main loops over those two function pointers.

The rollup bench has the same code almost word for word. Only the scratch prefix ("pilo_rollupbench" against "pilo_fdi020bench"), the fill routine and the stub's confirmYesNo answer differ. That duplication is the problem. I am moving Engine, sqliteEngine and postgresEngine into the bench_support namespace next to ScratchPgDatabase in the pg params header, because Engine owns a ScratchPgDatabase and belongs with it. The two differences become parameters: the prefix as a QString and fill as a std::function taking a db::Connection reference. Passing fill as a callback is simpler than making Engine virtual or templating on the bench. Every caller already has a free function with exactly that signature. The prompt stub goes into its own bench header, pulled in with a using-declaration so run() keeps its QuietPrompts parameter type.

There is one edge to watch. This bench's stub answers false to confirmYesNo, and the rollup bench's answers true. A single shared stub can only have one default. Before relying on it I need to check what the shared QuietPrompts returns, and whether FDI020's run() ever reaches a confirmation whose answer changes what gets measured. If it does, I need a way for this bench to keep its own answer. The teardown order in Engine's destructor has to survive the move exactly, or PostgreSQL runs would try to drop a database that still has a live connection.

In main, the initializer list of function pointers no longer works, because the two factories now take different arguments. A plain loop over two indices that picks the call for each index is the least clever replacement. It keeps SQLite first, then PostgreSQL. The null check is unchanged, so a missing PILO_TEST_PG still skips only the PostgreSQL figures. run() takes bench_support::Engine, and the QTemporaryDir include drops out of this file because the header now brings it in along with functional and memory.

There is no unit test for a bench. The check is that both benches build against the shared header and still print the same rows for SQLite. With PILO_TEST_PG unset, each should print the notice once and exit successfully. With it set, the scratch databases should carry their own prefixes and be gone afterwards.